When a list file is read, its text encoding needs to be recognised: UTF-16 with a byte order mark, valid UTF-8, or else the code page used for list files. Reading can stop early on a large file. A character that the stop splits should then just be dropped, and not show up as a broken entry. A truncated character at the true end of the file is real damage and should appear as U+FFFD. Invalid or out-of-range UTF-8 must not be taken for UTF-8.

The list-file format test currently checks only how `decodeListFile` splits bytes into entries and counts the lines left out. It says nothing about how the bytes become text. I am adding a test of `decodeListFileText` from core/list_file_text.h to that same test, so that line splitting and text decoding stay pinned in one place. I call it with UTF-8 recognition on and with a flag that says whether reading was cut short.

The distinction that matters is the cut. With a size limit, the last bytes read can end in the middle of a character. In UTF-16 LE that is a lone trailing byte, or a high surrogate (such as 0xD83D) with no low half. That fragment is an artefact of stopping, so the expected text is just "a". The same odd byte in a file that was read to its end is real damage, and it should come out as "a" followed by U+FFFD, so the user can see it.

For UTF-8 I want the table to fix several cases:
- A truncated C3 sequence is still reported as UTF-8 when cut short, with the text expected as the same bytes.
- The same bytes in a complete file count as invalid UTF-8 and fall back to the list-file code page, unchanged.
- An overlong C0 AF and a sequence past U+10FFFF must also fall back.
- Pure ASCII is reported as the list-file encoding rather than UTF-8, so a plain file keeps its usual encoding.

Elsewhere, the read notices and the encoding names in the messages need to agree with these `TextEncoding` values. Those still need a look.